Transaction ids are handled as plain strings across the update core. That makes each consumer re-validate the id, or trust it without checking. PreparedUpdate should carry a transaction id that is known to be valid, so the journal and the user-data backup code can rely on it without checking again.

Right now the PreparedUpdate constructor takes a std::string transactionId and stores it. Its accessor hands back a const std::string&, and only a comment says it holds 32 lower-case hex digits. The backup store's Prepare and Open call UpdateLayout::ValidateTransactionId(...).Text() just to get a checked string back. That means a validated id already exists in the codebase, but it falls back to a string as soon as it crosses an interface. I want the validated TransactionId type to flow through instead: the constructor parameter, the member and the accessor all become Core::TransactionId, and the header includes Paths/TransactionId.h.

I prefer this to validating inside the constructor, because the guarantee then lives in the type and not in each consumer. Callers that build a PreparedUpdate probably still pass a string and will need updating. So will any code that compared TransactionId() to a string; it now uses .Text(), as the journal does for documentId, the temp-name rule and Serialize. Tests should check that the journal round-trips the id and that a mismatched documentId is still reported as incomplete.